The application object still carries a pile of public state left over from the old program: app and data paths, a working name, the current file name, the file type, dirty/open flags, a dialog owner. Nothing reads most of it. The class should expose only what callers use, so that its real surface is clear and stale fields cannot drift out of sync.

Right now the clsApp constructor fills szAppFilePath from QCoreApplication::applicationDirPath() when an application instance exists, and builds szDataFilePath from it by appending "/Data/". Caption() copies szAppName into szWorkingName before building the caption. Nothing there needs those values: the caption is built from szAppName and the gUsbHid connection state. So I drop the path setup and the QCoreApplication include, and stop writing szWorkingName. In the class declaration, szAppName moves to private, since only Caption() reads it. File stays public because downloads write through it. fRememberSaves becomes a private m_fRememberSaves behind a setter, so callers set it but do not read or toggle it freely.

Every other user of the removed members has to change too. That means callers that set fRememberSaves directly, and anything that touched szCurrentFileName, fDirty, fDataOpen or Dialog. I still need to check each of them. The other form and test edits in the same sweep go in a similar direction: tests now look widgets up by object name instead of reaching into public members. A test should confirm that the caption text and the SaveFileAs remember-saves behaviour stay the same.